The reference decode that tests compare the engine against still stops where a damaged file's garbage begins, and it can switch format when that garbage holds a false sync word claiming another rate. The engine now decodes past damage to the real end. The reference must decode the same whole file in one fixed format, so the comparisons stay meaningful.

The engine's decoder now sets MPG123_RESYNC_LIMIT to -1, so it resynchronises past garbage of any length. By default the library gives up after about 1 KB, and referenceDecode still has that default. On a damaged file the reference would end at the damage while the engine plays on, so the two would disagree on length for reasons unrelated to decoding quality. I give the reference the same unlimited resync limit. Once it scans through long garbage, a sync word inside the garbage can announce a different rate or channel count. A player keeps the format it opened with. So after reading the first format, I clear the accepted formats and allow only that rate and channel count as signed 16-bit output. The library then resamples a stray frame instead of presenting it as a new stream.

I still need to check how the read loop treats MPG123_NEW_FORMAT, and whether the reference should also stop where the engine's audio ends when an APE tag follows the audio. Tests should cover two cases: a file with long garbage decodes to its true end, and garbage holding a false sync word leaves the rate and channel count unchanged.